A reader module can turn a data file into a chromatogram with its detected peaks, but it cannot hand the host the raw scan run itself: the scan times, the per-scan mass/intensity lines, and a total-ion current trace. Because of that, the host has no way to show a run's total-ion chromatogram next to the peaks a conversion would find, and no way to export that view. Reader modules should be able to pass a parsed run to the host, with the same error handling as reading a chromatogram, and the host should be able to free it again.

Right now the only reader entry point here is ReaderReadFromDataSystem. It takes a run from the cache or parses it, builds CPeakDetectorSettings from the settings section, calls DetectPeaks, filters with FilterPeaks using minAreaPercent and settings.MaxPeaks, and then fills the chromatogram. It catches CFormatException, bad_alloc and std::exception and turns them into errno-style codes. The peak detector and ion-current code now live under engine/peaks and are meant to be shared, because the host also needs to show a TIC alongside the peaks. So the read path should call the combined DetectRunPeaks with minAreaPercent in place of the detect-then-filter pair. That keeps the module's peak list the same as whatever the host computes from a handed-over run.

The new piece is a way to hand over the scan run across the plugin's C boundary. CorvelinScanRunData is a plain view: counts plus pointers to times, TIC, offsets, masses and intensities. Those pointers have to stay valid until the host frees the run. I'll keep one heap object that owns the CScanRun, the computed TIC vector and the C view. I'll point the view's arrays into it and store the owner in ModuleData. The host then gets the address of the embedded Data, and ReaderFreeScanRun deletes through ModuleData. This avoids copying the arrays into separately allocated C buffers, and it keeps a single deallocation path inside the module, which matters because host and module may not share a heap. Moving the cached or parsed run into the owner before taking .data() pointers matters here. The pointers must be taken only after the move, because they have to point into the run the owner keeps.

For the TIC I'll use TotalIonCurrent with MaxNominalMass from the same settings section. That way the trace honours the same mass cutoff the detector uses.

Edge cases. A null run out-pointer returns EINVAL, since there is nowhere to write. Otherwise I'll set *run to nullptr first, so every failure leaves the host with a null pointer it must not free. A null path also returns EINVAL. Exceptions map exactly as in the chromatogram read, and on success the error buffer is cleared. Ownership passes with release() only after everything is filled in, so an exception during parsing or the TIC computation cannot leak. ReaderFreeScanRun accepts null.

Elsewhere, each reader module must export the new read and free functions. The host needs a run-display workflow for the batch /Display= with /TIC= export. Settings sections have to reach the module through the registration info. DisplayChromatogram should be able to return the chromatogram it shows.

Tests should cover several things. ReaderReadFromDataSystem should give the same peaks as before for the same minAreaPercent and MaxPeaks. A handed run should report ScanCount and LineCount matching the parsed run, and its TIC length should equal the scan count. A cached run should be consumed the same way as in the chromatogram path. Bad arguments should leave *run null and set EINVAL. Finally, freeing a handed run, or freeing null, should be clean under a leak checker.